Two places in the board's placement code build an undo-journal slot fixup by hand with the same six lines. The first is the single-slot foresight routine, `foresee_take_back`. The second is the batched loop in `place_slots`. Each copy fills in the slot, cell, direction and the two masked player-bit fields. If the fixup record or its masking ever changes, one copy can drift from the other without anyone noticing. That would make take-backs restore the wrong codes. The recording should live in one place, and behaviour and performance must stay exactly as they are.

Today both `foresee_take_back` and the loop in `place_slots` work out `set` and `judge` for a slot and return or continue when both are zero. Otherwise each takes the next `SlotFixup` at `j.fixups[j.fixup_count++]` and writes the same fields into it. `slot` is the `after` value cast to `ShapeSlot`, `cell` is narrowed to `uint16_t` and `d` to `uint8_t`. `set` and `judge` are each narrowed to `uint8_t` and masked with 3. The only differences are small. `foresee_take_back` reaches the journal through `b.journal`, while `place_slots` already holds a reference `j`. Also, `set` and `judge` are `int` in one place and `unsigned` in the other.

I'll pull the store out into a small inline helper placed just above `foresee_take_back`. It takes the journal, `after`, cell, d, set and judge, and both call sites call it. I'm passing the journal rather than the `Board` so that `place_slots` can keep using its local `j` and does not look it up again. I'm taking set and judge as `unsigned` because that suits both callers. The `int` values in `foresee_take_back` are built from 0/1/2 bits and `judged_in`, so they convert without changing meaning. The `& 3` masks stay inside the helper, which keeps field values identical. The zero check stays in each caller rather than moving into the helper, because the two callers exit differently, one by return and one by continue. `place_slots` is a hot noinline path, so the helper must be `inline`, and I expect it to compile to the same stores.

No bounds check on `fixup_count` exists today, and I'm not adding one here. Whatever sizing guarantees the buffer is untouched. I should grep for any other place that hand-fills `SlotFixup` and route it through the helper too. For tests, the existing place/take-back round trips should pin this down. After any sequence of placements and undos, slot codes and judged flags must equal the state before. It is also worth checking that the fixup count and contents recorded for a placement come out the same through both the single-slot path and the batched path.